ApplyFades can scale memory far past the end of the buffer when a damaged fade list puts the next point more than 2^31 bytes behind the cursor. Such a point should be passed over without touching any samples.

In the walk loop of ApplyFades, span is worked out correctly in 64 bits as target.Position minus cursor.Position. The problem is that it is narrowed to int32_t before the sign check. When a point lies more than 2^31 behind the cursor, span is a large negative value. min picks it over remaining, and the int32_t cast can wrap it to a large positive n. For example, a point at INT32_MIN with the cursor at 10 wraps to about 2^31. applyRun then scales that many bytes, far past the buffer.

The fix is to test span > 0 in 64 bits and narrow only inside that branch. At that point n is bounded by remaining, which is already an int32_t. Non-positive spans then probably fall through to the existing path that steps past the point, which is worth checking.

A test should use a list like {0, INT32_MIN} with several cursors, including INT32_MAX, in 8- and 16-bit formats with one and two channels. It should check that:
- the data comes back unchanged
- ApplyFades returns false
- the cursor position stays put
- the cursor index moves to 2